The flood test and the slow-reader test each spell out the same flood request texts: the 1,000-character chat line, the seek, and the list of every request kind. These copies can drift apart. Both tests should take their floods from one shared place, so a change to a request reaches both.

In this file's data function, the rows build a long_line from "chat_to_all::%1," followed by 1,000 'z' characters. A seek string and a four-item list follow: chat, active_game_observe, player_stats and seek. The other flood test repeats these texts almost word for word, with different row counts. Only that copy carries the comment saying chat must come before the seek, because a seek seats its sender and ends its watching. That ordering rule really belongs with the list itself.

I'll put small inline helpers in a flood_requests namespace in the shared header both tests already include. That header also holds Flooded_game. Functions are safer than a global constant because they avoid static-initialization order problems between translation units. Each row then uses Seek(), Long_chat_line() or Every_kind(). The %1 placeholders must stay unfilled, since the test fills them in later. The flooder and request counts, 1/200000, 20/2000 and 20/1000, stay as they are. Running both tests should show the same behaviour as before.